The player's weapons need to interact with the level, and today they have no way to. To aim, the level has to say where a ray from the camera or the player meets the world, tree geometry and race objects alike, and whether that ray hits a racer. Flame and other area effects also need the objects within a sphere. The level should answer these queries and pass the aim point and target to the player each frame, so that aiming, firing and burning work during a race.

Today the level exposes NearestNode and its record members, but nothing that casts a segment or a sphere into the scene. The player side is gaining a weapon step that takes an aim point and a target object, and the flame particles need to know what they touched. So the level must offer ray and sphere queries over its quad tree and its two object lists, which are `objects` and `nitroPads`. I am declaring these in the header and implementing them in PLevelRay.cpp, with a forward declaration of the query struct.

The player ray and the interface ray differ only in whether the player's own racer counts among the nearby objects. Instead of writing two copies, I am having both public entry points call one private CrossRay with a withPlayer flag. The tree is skipped when "quadlevels" is set. The object lists are tested only when the segment passes within 10 units of the player in the ground plane, which keeps each frame's work small. In every case hitPoint is origin plus direction times the distance remaining, so with no hit it is the segment's end. HitsRacer returns the first racer in list order that the segment hits; if none is hit, it falls back to the racer the camera follows. SetWeaponPos forwards the aim and the target to the player's weapon step.

CollectObjectsNear appends raw pointers without taking a reference, and an object can appear more than once. Callers like the burn set therefore have to deduplicate, which AddToBurnSet already does. While here I am also dropping the stale "added after the level's record" comment. Tests should pin down the no-hit end point, the 10-unit gate, whether the player's racer is included or excluded, the camera-target fallback, and that duplicates are allowed.